The client and server tests hard-code byte offsets into protocol messages, such as 12 for the header size or the text start and 16 for a value's data. If the message layout changes, these tests silently check the wrong bytes. The tests should state offsets by their meaning, using one shared description of each message's layout.

In this statement test file, the request-shape check guards on `k.length >= 12`, then reads the payload from offset 12. The longest-text test reads the bound text starting at 12. Each 12 stands for something different: the end of the header in one place, the start of a text request's text in the other. Both depend on the old frame header the file includes. I want the file to include the shared messages header instead, so the header-size guard and payload start use `kHeaderSize` and the text read uses `textRequest::kText`. The values the tests expect should stay exactly as they are. Only the offset names change, so a reader sees why each number is there.

I prefer named per-message offsets over a single header constant. A text request's text start and the header's end are separate facts, even where they happen to match. The sibling tests for catalog, results, connect and the server need the same swap of include and offsets. Whether the new constants equal the old literals is the thing to pin down: the existing assertions, like the lengths of 48 and 4096 and the 4080-byte text, should still pass unchanged.